When the profile panel is opened beside the diagram window, the window keeps its width. The diagram gets squeezed to make room for the dock. How wide the dock is depends on the screen's width minus its height, not on the diagram. Closing the profile leaves the window at whatever size it had. The dock can also end up past the right edge of the screen. Opening the profile should widen the window by a share taken from the diagram's own width, keep the whole window on the available screen area, and give that width back when the profile closes.

Today Adjust only checks that the diagram window is visible. It then asks resizeDocks for a dock width of the screen's full geometry width minus its height, with a floor of 100. It never resizes the window itself, so the dock takes its space out of the diagram. The figure also means little on portrait or near-square screens. Closing hides the dock but does not resize the window, so the window does not return to its earlier size. Because full geometry is used, the taskbar area is not excluded.

I want to record the diagram's width in FormShow, but only when the dock is still hidden, so that showing it again does not store a width that already includes the dock. I'll keep that value in diagramPart_. The dock's share becomes a small free function, ProfileDockShare: two fifths of the diagram width, never less than 160. A test can check it directly without a window. Adjust then computes the new window width as the diagram part plus the share, capped at the available screen width, and resizes only if the width differs. If the frame's right edge goes past the available area, the window moves left by the overflow, but not past the available left edge. After that, resizeDocks gets the share. Adjust also returns early when the dock is hidden, so a call after closing does not widen the window again.

In closeEvent I hide the dock first and then restore the stored diagram width. I do this only if the dock was showing, a width was recorded, and the diagram window is still visible. The existing unconditional hide stays and does no harm. Tests should pin down the share's floor and ratio, that opening the profile widens the window by the share, and that closing restores the earlier width.